`pelor flash` accepts `--max-jobs` without `--continuous` and quietly ignores it, running a normal one-shot download. The operator thinks a job limit applies when none does. This combination should be refused as a usage error before any handset is contacted.

Today the flash command's callback sets `options->live` from `CLI_IsTerminal(stdout)`. It then hands off to `CLI_RunFlashContinuous` or `CLI_RunFlash`, depending only on `options->continuous`. The one-shot path probably never reads `maxJobs`, so the value is simply dropped. I'll put the check in the callback, before the dispatch. It writes "error: --max-jobs needs --continuous" to stderr, sets `exitCode` to `kExitUsage` and returns, so nothing is sent. That needs `<cstdio>` for `std::fprintf`.

CLI11 has its own way to make one option require another. I prefer a plain check here because it keeps the wording and the usage exit code under my control, next to the run logic. The test is `maxJobs != 0`, which treats 0 as "not given". So an explicit `--max-jobs 0` without `--continuous` still gets through. That is probably fine if 0 already means no limit, but it needs a look.

The test should run flash without `--continuous` but with `--max-jobs 3`. It should expect exit code 2, the message on stderr, and zero requests reaching the plugged handset.